Text labels across the app are still created as plain Qt labels. They sit outside the shared label view that the rest of the platform view layer provides. Every label the app builds should come from that common label type, so that label behaviour can be set in one place and stays the same everywhere. This includes the HUD's title and detail labels.

In this file, HudView builds its main label with a bare QLabel. The local WrappingLabel, which measures wrapped detail text with QTextLayout in sizeFor, derives straight from QLabel and inherits its constructors. Both skip the project's own label view. Whatever that view adds, such as default styling or other shared behaviour, probably never reaches the HUD. I'll make WrappingLabel derive from Label and reuse Label's constructors, and create m_label as a Label. Both still go through makeLabel, which probably still takes a QLabel, so the setup code should not need to change.

I keep this small: a subclass swap, no rewrite. The same swap goes into the other places that construct labels. Those are the table cells, RefreshControl, ActionSheet, the navigation bars, UIFactory, AppDelegate, SweepstakesViewController, JXViewController and ShowUIVIEW. Their member pointers can stay typed as QLabel. A test should check that the HUD's detail text still wraps and is sized the same way, and that Label's defaults do not change the 16 and 12 point fonts.